The Multi-SSID screen has no test for enabling Multi-SSID while the AP is in WDS mode. The wanted behaviour is a single warning that AP Mode will be set to 'Access Point', with saving then writing only the AP mode and the primary's priority. A test should pin this down so it cannot regress.

When the AP mode is 3 (WDS) and Multi-SSID is off, checking IfEnabMuSSID should show the warning "If you enable Multi-SSID, AP Mode will be set to 'Access Point'!" titled "Warning". It should show it only once per form, even if the user toggles the box on and off several times, and it should not block the check. I toggle it twice and expect exactly one box. I do not know yet whether the screen tracks that "already warned" state or warns on every check, so I still need to look at the form code, and fix it if the test fails.

The test then re-enables the box, marks the primary with Chk_MultiPri, picks priority 5 and presses AddButton. The written sets must be exactly the AP mode change to 1 followed by the priority cell (row 16, column 1) set to 5, and nothing else for the primary. Asserting the exact ordered vector is what keeps other fields from slipping into the write. The test finishes by checking that the form settles afterwards.